When the program folder's lock file name is a symbolic link, taking the instance lock probably follows it, creating or locking whatever file the link names, possibly outside the folder. The lock should never act through such a link and should leave the named file untouched.

Today TryLockProgramFolder probably opens the lock path, built as "." plus ProgramName() plus ".lock" in the home folder, with ordinary create-and-open semantics, so the open goes to the link's target. Whoever can plant that link controls which file gets created and locked. The open needs to refuse links at the final path component, probably with a no-follow flag. I would not stat the path first and then open it, because the name can be swapped between the check and the open. The stale lock clearing path has the same concern and gets a matching guard.

The open question is what to return when the lock file is a link. The existing test's pattern suggests keeping the call's shape: return a lock object whose Held() is false, rather than erroring out. The folder then holds no lock of its own. A test should create a link pointing into another temp folder, then assert that a lock comes back, that it is not held, and that the target file still does not exist.